The pad body's look (a vertical top-to-bottom gradient, an edge stroke and a faint sheen along the top edge) is written out inline in one pad's drawing code. Make it a shared drawing helper in the pad-art library so other pads can render the same body consistently, without copying the code.

Today the pad's paint routine builds a QLinearGradient from y 30 to 196 using kBodyTop and kBodyBottom, fills the body path with it, and strokes it with a 1.5-wide kEdge pen. It then saves the painter state, clips to the body, and strokes a copy of the path shifted down by 2.5 with a 3-wide translucent white pen (alpha 34) to get the sheen, and finally restores. None of that depends on this pad in particular, but it cannot be reused as written.

I'll move it into padart next to DrawDome and DrawCrossFace, with the same plain signature style: painter, path, gradient bounds y0 and y1, and the top, bottom and edge colours. The sheen alpha, offset and widths stay fixed inside so every body looks the same. The save and restore around the clip stay inside the helper. One thing to watch: the helper still leaves the gradient brush and edge pen set on the painter, as the inline code did, and later calls such as DrawText may rely on that state. The call site becomes a single call with 30 and 196. The declaration goes into the padart header with a short comment. A rendering comparison of the pad before and after should come out pixel-identical.